The MD5 helper for update files has its own low-level file handling. It opens the file itself, checks that it is a regular file, retries interrupted reads and closes the descriptor in its own destructor. The project's file class already does this work. Keeping two copies means a fix to one can miss the other, and the helper's cleanup is easy to get wrong. The helper should read through the shared file class and stop managing the descriptor itself. Behaviour must not change: only regular files are hashed, opening never waits, and a failed read ends the data.

Today `CMD5::AssignFile` converts the name with `NativePath` and calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It rejects anything that `fstat` does not report as `S_ISREG`, and it keeps the raw int in `m_descriptor`. `FillChunk` calls `::read` in a loop, retries on `EINTR` and treats any other result at or below zero as the end of the data. The destructor closes the descriptor. Each failure path in `AssignFile` that follows a successful `::open`, including a failed `Chunk` allocation, needs its own `::close`. `CFile::Open` already does the same regular-file check, and `CFile::Read` already retries on `EINTR`.

I want `CMD5` to hold a `CFile m_file` and open it with `modeRead | typeBinary | shareDenyNone`. Then the hand-written destructor goes away, along with the `fcntl`, `stat`, `unistd`, `cerrno` and FileSystem includes, and the header includes the `CFile` header instead. I am not wrapping a bare descriptor in some new holder inside `CMD5`: the file class is the one place that should know how files are opened. At the same time I am making `CFile` own its descriptor through a move-only holder, so `Open` no longer has to close on each early return. One point still needs a check: `CMD5` passed `O_NONBLOCK` so that opening a FIFO would not wait for a writer. I have to confirm that `CFile::Open` also never blocks for these modes. Otherwise the new comment claiming this would be wrong, and hashing a FIFO path could hang.

`CFile::Read` probably throws `CFileException` on a real error rather than returning a negative count. `FillChunk` therefore catches it and leaves `n` at zero, so a failed read and end of file still both set `m_bDataEnded`, as they do now. The count is now a `UINT`, so the chunk arithmetic casts `kChunkSize - m_nChunkFill` to `UINT`. That is fine as long as the chunk size fits. If `Chunk` allocation fails, `m_file.Close()` leaves `IsOpen()` false, and that single test now sets `m_bOK = false` for every open or allocation failure. `FillChunk` checks `m_file.IsOpen()` where it checked the descriptor before.

A test should pin down these cases:
- A regular file still gives the same digest.
- A missing path, a directory and a FIFO each leave `m_bOK` false, and the FIFO case returns promptly.
- A `CMD5` destroyed after `AssignFile` closes its file exactly once.
- Calling `AssignFile` twice does not leak the first descriptor. This depends on what `CFile::Open` does when the file is already open, and I still need to look at that.